When the server runs out of file descriptors, its accept handling misbehaves. If the reserve descriptor can be taken back, it retries the accept at once with no pause. Because an accept keeps failing while descriptors are exhausted, even when no connection is waiting, this can turn into a busy loop. Each round also turns away only one waiting client, so the others stay stuck until their own timeouts. While descriptors are exhausted, every waiting client should be closed right away, retries should always keep the 100 ms pause, and the accept-error log line should describe this.

Today `onAcceptError` logs once per burst and checks whether the error is `no_descriptors` or `ENFILE`. If it is, it calls `refuseWithReserve`. That function closes `reserveDescriptor`, makes one `accept4` on the acceptor's native handle, closes whatever it got, reopens the reserve, and returns true when the reserve is back. On true, `onAcceptError` calls `doAccept()` immediately and skips `acceptRetryTimer`. The flaw is that the immediate retry assumes a waiting connection was consumed. If nobody was waiting, or only one was taken, the next accept still fails for lack of a descriptor. We come straight back here and loop without the 100 ms delay. Clients queued behind the first one are also refused only one per round.

I will make `refuseWithReserve` return nothing and loop `accept4` until it fails, closing each connection it takes. That drains the whole backlog with the one freed descriptor. The loop relies on `accept4` failing when no connection is left, for example with EAGAIN, rather than blocking. That holds only if the listening socket is in non-blocking mode. asio probably sets that internally for async accepts, but I still need to check it. The loop also ends if the freed descriptor is taken by something else and `accept4` fails for lack of a descriptor. After draining, the reserve is reopened as before. `onAcceptError` then always falls through to the retry timer, whether the reserve came back or not, so the pause applies on every path. The log text changes to say that accepts are retried every 100 ms and that connections waiting meanwhile are closed at once. The declaration in `Impl` changes from bool to void.

A test should exhaust descriptors and queue several connections. All of them should be closed promptly in a single pass. With nothing queued, the acceptor should be retried only after the delay rather than spinning. Once descriptors free up, a normal accept should succeed and the error should be logged again on the next failure.